The artwork preview tool renders snapshots of the knobs but not of the header bar. The maker logo and wordmark only show up once the plugin is running, so there is no quick way to judge how they sit in the header or how crisp they are. I want the tool to also write out the logo and wordmark images and some previews of the header: at 1x and 2x, in both light and dark themes, with the images drawn directly and with them brought to size first. I also want close-ups of the mark and wordmark at several sizes, and a magnified pixel view of the header's left end. The point is to catch blurry or misaligned branding before it ships.

Right now this file holds the knob artwork helpers, and knobCloseUp is the last of them. The preview main loads the knobs and saves knobPreview sheets for each theme and scale, then the knob close-up. Nothing draws the header. The maker logo and wordmark come from drawMakerLogo and drawMakerWordmark, and those images are never saved or previewed. Judging the header's branding therefore means running the plugin and squinting at it, and at 1x that is exactly where resampling softness would hide.

I'll write a local paintHeader that reproduces the header's painting at a height of 64: the gradient panel with its rounded outline and inner ink line, the four screws whose size is clamped from the height, the logo placed the way layoutLogo places it, the wordmark to its right, the centred TARVEL title and the accent line along the bottom. These are copied constants, so they will only stay faithful if they are kept in step with the real header component. I still need to check the editor's paint code against them, in particular the wordmark ratio 0.09751434 and the strip rectangle {60, 10, 523, 51} that crops the wordmark image.

The key question is whether to pre-downscale. Under a 2x transform, drawImage with high resampling quality still scales the large source image in a single step and can alias. So paintHeader takes a prescaled flag. With it set, it computes the physical rectangle (logical bounds times scale), produces a resized copy using the existing downscaled helper, undoes the transform, and draws that copy at device size. Without it, it draws the image directly. I'll render both paths next to each other rather than simply choosing one, because the goal is to compare them by eye. I could have drawn the images through the knob preview machinery, but the header lays things out differently and only needs plain images.

headerPreview stacks eight rows: two scales, two themes, prescaled or direct. Each row sits on its theme background, padded by 6, inside a sheet 1240 plus two gaps wide. logoCloseUp draws the mark at widths 32, 64, 116 and 240, using an aspect of 857 by 637, which I should check against the real logo image size. It also draws the wordmark strip at three widths and the full wordmark at 327 by 83. headerPixels paints the left 170 pixels of a 620-wide header into its own image at 1x, then enlarges it four times with low resampling quality so that each pixel stays a hard block, prescaled on top and direct below.

Edge cases to watch. Truncating the wordmark bounds to ints before scaling means the 2x physical rectangle is always even-sized. The logo placement uses RectanglePlacement centred, so the prescaled logo keeps its aspect. The at lambda sizes the downscale from getSmallestIntegerContainer but draws into the float rectangle, which could stretch by a fraction of a pixel. paintHeader depends on logo.getHeight() being nonzero.

Beyond this file, the header needs declarations for the three functions, and main has to include it, build the logo and wordmark, save header_logo.png and header_wordmark.png to the output folder, and save the three preview sheets. A check should confirm that every save succeeds and that the sheet sizes match the layout arithmetic: headerPreview's height is 16 plus four rows at each scale, and headerPixels is 680 by 520. Ideally it would also compare against the live header by rendering the editor's header component at 1x and diffing the two.